Several test fixtures repeat the same start-up sequence: wiring the scheduler and dialogs into the app state, setting the program folder, loading default tables, and seeding radio type, range and modem defaults. The copies can drift apart. Every rig should build its starting state the same way.

Today DiagRig, EditorFixture and ProgrammingRig each set `scheduler`, `dialogs` and `places.programFolder` on AppState by hand. Each then calls `InitDefaultTables`, copies `radioType` and `radioRange` from `testDefaults` into `mainParameters`, and runs `SetDefaultModemParameters`. If the real start-up order changes, for example a new default or a new dependency, each rig has to be fixed separately. I plan a single `SetUpStartUpState(state, scheduler, dialogs, programFolder)` in its own params header. It should probably live beside the startup and modem defaults rather than in a test-only support header, so the shared sequence has one owner.

Moving the calls shifts some ordering. In EditorFixture the modem defaults now run before `CopyDefaultTestRecord`. In ProgrammingRig they run before the RSSI curves are built. These steps look independent, but I still need to check that. The extra folders and `dataFileName` stay fixture-specific. Each fixture needs the new include. A focused test should check that after the call, `mainParameters.radioType` and `radioRange` match `testDefaults` and the program folder is the one passed in. The existing rig suites should pass unchanged.